The Options menu is gaining Undo and Redo entries, set between separators after the two Start Game items. The keyboard sequences our end-to-end helpers use for Graphic Selection (Spheres, Apples, Original) and for Sound On/Off assume the old layout. They will land on the wrong items, so the graphics and sound tests would drive the wrong commands. The sequences need to match the new menu.

Today the helpers open Options with alt+o and press Down four times to reach Graphic Selection, or five times to reach Sound. Then they press Right to open the submenu, and more Downs to pick the entry. The comment calls these the fifth and sixth items. In the new Options menu, a separator, Undo, Redo and another separator sit between Start Speed Game and Speed Game Settings. Keyboard navigation passes over separators, so only Undo and Redo add stops. That puts Graphic Selection seventh and Sound eighth, which means six and seven Downs. I have to keep this separate from positional lookups like GetSubMenu, where separators do count. For that reason the probe code elsewhere uses position 9 for Sound, not 7.

The older route table reached Sound with Up Up and wrapping. That would survive insertions higher up, but it breaks if anything is added near the bottom. The other key strings in the suite are moving to counted Downs, so I'll follow them to stay consistent. I'll reword the comment to say separators are skipped. Any inline copies of these sequences, such as the one in the graphic-selection test, need the same update. The tests should pin down that each sequence really switches the tile layout or the sound state.